When a send or fetch fails because a file on this computer cannot be read or written, the user sees only the generic "can't access local file" message. Nothing says which file it was or why the system refused it, for example permission denied, file missing, or disk full. The user cannot fix what they are not told. The error shown for a failed transfer should name the local file and give the system's reason whenever one is known. It should still fall back to the plain message when no reason is available.

Today CLXTransferWorker::SendFile and FetchFile return a bare EB_ERR_CANT_ACCESS_LOCAL_FILE in three places: when the LocalNameStage cannot prepare the link name, when the transfer itself fails on the local file, and when FinishReceive fails after a fetch. The errno behind that failure is dropped at each of these points. The job runner and the progress dialog then only have the status code to turn into text. The cause is that the worker keeps no record of the system's reason.

I want the worker to remember the reason and expose it through the link interface as LocalFileError(), so that JobRunner's WithRetries can attach it to the job when the result is kCantAccessLocalFile or EB_ERR_EOF_ON_SEND. I considered adding an out parameter to SendFile and FetchFile. That would touch every caller and the interface signatures, though, while the runner already asks the link right after the call. So I keep a std::atomic<int> m_localFileError member, reset it to 0 at the start of each SendFile and FetchFile, and set it for the stage failures in one small helper, LocalFileFailed. The helper stores the reason and returns EB_ERR_CANT_ACCESS_LOCAL_FILE, which keeps each early return a one-liner. For the stage failures I take stage.Error().value(). When TransferFile itself reports a local failure, I take transfer.GetOsError() instead. On the send side that covers both EB_ERR_CANT_ACCESS_LOCAL_FILE and EB_ERR_EOF_ON_SEND, since a short read of the source file counts as a local failure there. On the receive side it covers only the first.

There are edge cases. The early return when no connection is in use must leave the value at 0, so the reset has to come before ConnectionToUse. When there is no reason, LocalFileFailure yields an empty sentence and the message stays generic. The runner only fills in the job's failure when no earlier local step has already set one. That keeps, for example, a package open failure with its own path, rather than replacing it with the link's reason. The progress dialog passes the record's localName and OS error, or the job's stored failure, into DescribeTransferError.

A test should cover each path. A stage that cannot be prepared must yield the code together with the stage's errno from LocalFileError(). A transfer whose local file fails must yield transfer.GetOsError(). A FinishReceive failure must yield the stage's error. A successful call after a failed one must read back 0. Also, the text from DescribeTransferError should include the path and reason only when the system's reason is nonzero.